An editor window can be destroyed while one of its own handlers is still running. This happens from inside a menu, a modal dialog or a call into the host. When it does, the window object is deleted under that handler, and the handler's next use of its members touches freed memory. A host that closes the plug-in instance from inside such a call can likewise free the bank and the MIDI-learn table while a panel handler still uses them. The object, and the instance a panel belongs to, should both stay alive until the handler that is running returns.

Today windowProc deletes the Window object at WM_NCDESTROY right after onNcDestroy. It does the same during creation when onCreate returns -1. But WM_NCDESTROY can arrive re-entrantly. A handler may open a context menu, run DialogBoxParamA, or call the host, and the host or the user may destroy the window in that time. When the nested message pump returns, the outer handler is still running in an object that is already gone. The holds() check only helps callers that remember to re-check. Handlers that keep reading members after the call have no such protection.

I will count handler frames per object. windowProc raises a counter around the call into the handlers. I will move the body of the handler switch into a private static dispatch so there is exactly one place to wrap. At WM_NCDESTROY, if the counter is above zero, I only set a destroyed flag and clear hwnd, so holds() turns false. The outermost frame deletes the object when the counter drops to zero. The failed-onCreate path must also only mark the object destroyed, because it now runs inside dispatch, and the wrapper deletes it. This is simpler than reference-counting every Window, and the threading rule stays the same because it all runs on one thread.

The plug-in instance needs the same treatment, so each window gets a borrowed KeepAlive keeper. A child without its own keeper looks at its parent's, which means the panel sets it once. It is retained before dispatch and released after the object is deleted. I compute it up front, while hwnd is still valid. A test should destroy a window from inside its own handler and check that the handler keeps working and that the object is freed exactly once.